The ODBC client dataset class mixes record-storage details (blob slot lookup, blob count, record size, the record list, stored-value decoding, variant slot release) into its own body. That makes the class large and hard to follow. The storage layer should live in its own component that the client delegates to. Blob reading, writing and closing must behave exactly as they do now.

Right now the blob code in this file (RecordBlob, StoredBlob, SetBlobData, CloseBlob) calls BlobSlotOf(field) as a member of TQelODBCClient. BlobAt then checks the slot against the client's own BlobCount. Elsewhere, record size, the Records list, DecodeStored/EncodeStored and ReleaseVariantSlots are also client members. The rest of the split moves that state into a record store held as store_, exposing BlobSlotOf, BlobCount(), RecordSize(), List(), Decode and a static FindFieldData. Once that happens, the client's BlobSlotOf no longer exists, so every call here has to go through store_.BlobSlotOf.

I could keep thin forwarding members on the client so this file compiles unchanged. That would keep two routes to the same lookup, though, and it would blur which object owns the slot mapping. So I call the store directly.

The behaviour has to stay the same. A negative slot still makes RecordBlob return nullptr, and it still makes BlobAt raise "No blob value in this buffer". RecordBlob still loads the record before it looks up the slot.

Tests should cover three things. First, blob read/write through SetBlobData and CloseBlob in edit mode. Second, StoredBlob on a buffer. Third, that a non-blob field (slot < 0) still yields nullptr from RecordBlob.